"Copy from screen" only works on whole programs. If I select a window or a play item, there is no way to bring that one element over from another screen's playbill. The only choice is to copy the entire program and then delete what I didn't want. The copy should work at the level of whatever is selected: program, window, or play item. I should be able to choose which source window, and which item in it, to take. The window I pick should also stand out in the layout picture. Separately, a program needs a way to set its window count and arrange its windows, for example into columns or rows, without building them by hand.

Today CopyFromScreenDialog is described as putting a program in place of the selected program, and it must be run with a program selected. It has a screen combo, a program combo and a window list with a WindowLayoutPicture, and the list is display-only. The picture draws every window outline in the same green. The rules class has a notion of level, exposed as level() and falling back to LEVEL_PROGRAM, plus chooseWindow, chosenWindow, chooseItem and itemLabels. This header has to expose the widgets the dialog needs at each level, and the picture has to be able to show which window is chosen.

I'm generalising the existing dialog rather than adding separate window and item dialogs, because most of it carries over unchanged: the screen and program choice, the window list and the fitted layout picture. At window level the existing window list becomes the chooser. At item level I add an item list below it. That list exists only at LEVEL_ACTOR, so I keep items_ defaulted to nullptr and say in the accessor comment that it is null otherwise. At program level the window list keeps no selection. Refilling the lists in showRules must not feed back into chooseWindow, which is why the refill runs under signal blockers. The title changes with the level so the user can see what will be replaced.

For highlighting I give WindowLayoutPicture setHighlighted and highlighted. The stored index defaults to -1, meaning none. The paint loop colours the outline at that index yellow and the rest green, and setHighlighted calls update so the picture repaints. The class comment should mention the yellow highlight. The dialog exposes picture() so tests can check the highlight.

The layout request gets its own WindowLayoutDialog, run with a program selected. It has a count combo, keep/columns/rows radio buttons, a window list and a picture, backed by a WindowLayoutRules class. It mirrors the copy dialog's shape: accessors for the widgets, an accept override and a private showRules. Tests should check two things. First, choosing a count of 2 with rows lays the program out as RowLayout, adds a window node to the tree and updates the pane's windowCount. Second, copy-from on a text item, after picking the second window, offers one item in itemList and replaces the selection with a clock, with the list size unchanged and the selection kept.